The SIP library tests only register against registrars that sipp scripts. I want a test that also registers against a real Kamailio registrar and proxy using digest authentication. The right password should get 200 and a wrong one should get 403. That shows authentication works against a real server, not only against our own scenarios.

Today the test helpers only drive sipp. `Sipp::serve` makes a temp folder, reads the scenario XML, replaces each {{NAME}} field from the value map, and writes the result as scenario.xml. A Kamailio config needs the same treatment with PORT and PASSWORD filled in. So I am moving the template reading and the temp-folder creation into shared helpers that both `serve`/`call` and the new class use. I am not copying that code a second time. The temp prefix becomes orv-sip because it is no longer sipp-only.

The new `Kamailio` class picks a free UDP port and writes kamailio.cfg from the template. It forks and execs kamailio in the foreground, logging to a stderr sent to /dev/null, with its pid file and working folder inside the temp dir. It waits briefly and reports failure if the child has already exited. That covers a missing binary (`_exit(127)`) or a bad config. The destructor sends SIGTERM, reaps the child and removes the folder. `registerWith` only needs `port()`, so I am making it a template over the registrar type. The test should use a fresh Kamailio for each password and clear events between runs. It should expect 200 for "s3cret" and 403 for "wrong", and log out after each case.